When the full-screen key is pressed during a game, the game keeps running behind the mode change, and a TODO still stands where a pause should be. Tooltips that an element's definition gives have no scene to show over, neither the loading scene at start-up nor any scene reached later. The loading scene's own types are not loaded before the background loading starts. Wanted: a game in progress pauses on a full-screen toggle, definition tooltips appear over the current scene, and the loading scene's types are ready from the start.

Today PyxGame::Init creates the loading scene and only checks that it exists, quitting with a log line when it does not. Nothing loads that scene's types on the main thread, yet the main thread draws this scene while a loading thread later works through every type. If both threads reached the same type at once they would collide. So when the scene exists I load its type right there with m_scene->Type()->Load(false), before the loading thread starts. The failure path stays as it is: log, then RequestQuit.

Tooltips from GUI element definitions need a scene to draw over. Rather than giving each element a scene, I set a single tooltip scene through QxEntity2DGUIElement::SetTooltipScene. I call it once in Init after the loading scene is made, even when that scene is null, so a missing scene clears it. I call it again in ChangeScene right after the new scene replaces the old one. The old scene is reset first, so the tooltip pointer has to follow m_scene straight away or it would be left pointing at a destroyed scene. Whether the setter accepts null cleanly still needs a look.

In OnFullScreenKey the TODO becomes a real pause. When GameInProgress() returns a PyxGameplay, I call PauseOnly on it after the types reload. With no game running, nothing happens. A test should check three things: a full-screen toggle mid-game leaves the game paused, the tooltip scene matches m_scene after a scene change, and the loading scene's type is loaded once Init returns.